The command-line tool's help does not yet cover the features now being built. Users need a way to find which switchers answer on an RS-485 line, and which models they are, and a way to list the serial devices present alongside where the profile's COM1..COM6 lead. send and read are gaining a model check that can be skipped, and the simulator is gaining several switchers on one bus. The top-level usage, 'qelvarctl COMMAND --help', and the send, read and sim help should describe all of this accurately, with the defaults and exit statuses users can rely on.

Right now this file holds the help strings for each qelvarctl command. The top-level usage lists the commands, and HelpText maps a command name to its text, returning nullptr for any name it does not know. It covers send, read, line, clock, address and sim. Nothing here describes a scan of the bus, a port listing, the model check before send and read, or a simulator with more than one switcher. Those are being added elsewhere: a model probe built on RCPI, a RunPorts command, and --switcher parsing in the sim and GUI options. Without text here, 'qelvarctl scan --help' and 'qelvarctl ports --help' probably fall through as unknown, and the usage would not mention them.

I keep to the existing pattern: one raw-string constant per command, one line each in the top-level command list, and two more name checks in HelpText. A generic help generator built from the option parser is an option, but every other command has hand-written prose explaining status codes and reply formats, and these need the same kind of explanation. For send and read I extend the usage line with [--no-model-check] and add a paragraph. It says the switcher is first asked its model with RCPI, which changes nothing, and that a mismatch with the file's, profile's or --model's model only warns on stderr while the run goes on. For sim I add a second usage form with repeated --switcher NN[:32|64] and an option entry giving an example bus.

One detail catches me in the scan text. It quotes "unknown (REPLY)" and "unknown (MENU)", and a closing parenthesis followed by a double quote ends an R"( ... )" literal early. So kScanHelp needs a custom delimiter, R"help( ... )help". kPortsHelp only has '(absent)' in single quotes, so the plain delimiter works there. I check each new string for that sequence rather than assuming it.

The numbers in the text must match the code they describe. Scan asks addresses 00..31 and uses a default --timeout of 120 ms per address, which keeps a whole-bus scan under 4 s. It exits 0 when a switcher answered and 4 when none did. The model names must be printed as Qelvar-32 and Qelvar-64, which is what ModelName returns. The ports text has to agree with what RunPorts prints: a device table, then the profile's COM1..COM6 with '*' before the selected port and '(absent)' after a missing device. RunPorts also notes a link's target and has a line for when no devices are found. I may mention those, but nothing I write should contradict them. Which adapters are listed (ttyUSB, ttyACM, and ttyS ports with a UART) depends on the serial-device listing, and I still need to look at that to confirm.

For sim, the help says the lone-switcher options and the bus form are alternatives. The actual refusals are enforced in RunSim and printed as errors there: --switcher with --address or --rs232, and --state with more than one switcher. So the help does not need to list each of them, but it must not suggest they combine.

A test should check that HelpText returns non-null text for "scan" and "ports", and that the top-level usage names both. It should also check that kScanHelp runs through to its last sentence about status 4, which proves the custom delimiter did not cut it short. The send, read and sim texts should contain --no-model-check and --switcher respectively.